FDeviceEdris carries its own copies of mouse-session plumbing. One is the helper that pushes key changes into the key model. Another is the hand-built event loop that waits for the startup read. This duplicates logic other mice probably need too. The behaviour should stay the same, but the shared session should own that plumbing, so the driver holds only Edris-specific code.

Today the header declares a protected KeyChange struct (key, type, setType, a four-byte code) and a static keyChangesTask. That task returns a closure which finds matching KKeyModelItems and sets their type and values. The startup read builds a shared Outcome, a QEventLoop, QPointer guards and a QTimer timeout around work.run. Neither piece is specific to Edris. I plan to move both onto the session: the key-item task becomes MouseSession::keyItemsTask, and the wait becomes m_session.runAndWait(work, …, kStartupReadTimeoutMs). Making KeyChange an alias of a shared MouseKeyChange keeps every call site and the ApplyPlan key list compiling unchanged. I prefer this to copying the helper into each driver.

I need to check that the shared type has the same fields and defaults. runAndWait must keep the semantics. That covers a bounded wait, returning false when the object is deleted under the loop, and the result being done && ok. Tests should cover a startup read, and key writes updating model items, in a simulated run.